When a session resolves its project and board, the status it answers with and the session both hold their own full copies of the project, the chosen board and the board list just read. A board or answer near the size bound can then be held several times during one call, and the process can run short of memory. The session should keep the records it chose once, share them with the status it answers with, and print that status without extra copies. The boards that were not chosen should be freed along with the status. What the tools print must stay exactly as it is today.

Today `session_context` and `Session::status` return a `Json` object. Building it copies the session's project and board, and the listed projects and boards, into a new tree, and printing makes one more pass over it. The session's `project` and `board` fields are plain `Json` values, so choosing a board copies it out of the list that was read. With dense answers this is where memory use multiplies. I am making the status its own type. It holds a `state` word and `projects`, shares the chosen records and can render them on demand with `json()`. The session's project and board become shared immutable records made with `shared_record`. Keeping `Json` and trying to move values around would not work, because the session still needs its board after the status is printed.

This fault-answers file has to follow the new interface. Its `text_of` helper needs an overload for the status result that prints through `json()`. `snapshot` has to turn `session.status(...)` into an object before it adds the session's fields. The gate-failure test has to set `project` and `board` through `shared_record`. Checks that read `(*outcome)["status"]` should read `state` directly. The session-gate test must still show that a failed request leaves the session exactly as it was, and that an AUTH_REQUIRED error still gives a `needs_auth` status rather than an error. The file-shape test must still show `needs_auth` with no request sent.

Elsewhere, the tests should pin down three things. The printed text must equal the compact form of `json()`. A dense board must stay below twice the parse peak across status and select. A weak pointer to a board that was not chosen must expire once the status is gone.